Dragging rows within the source file grid and letting go on the grid leaves them where they were, so the list cannot be reordered by mouse. Rows released on the grid should move to the drop point, so users can set the order in which files are handled.

Today dropEvent on SourceGridView accepts the proposed action for an internal drag, sets m_droppedOnGrid, and does nothing else. That is how rows stay put. The list model already knows which rows are selected, so the simplest move is to let it reorder them. I give SourceList a MoveSelectedRows(destination) that builds the new order, keeps the focused row, and tells the observer the rows moved. I prefer this over having the view move rows one by one through the model.

The view only has to turn the drop point into a destination index. It uses indexAt at the event position. Over the upper half of a row the destination is that row, and over the lower half it is that row plus one. Over empty space below the rows it is RowCount. If m_rows is null I only accept the drop. MoveSelectedRows clamps the destination and returns early when the order does not change, so dropping a selection onto itself does nothing. Tests should cover a drop on each half of a row, a drop below the last row, and a non-contiguous selection.